The serial line parameters "9600, no parity, 8 data bits, 1 stop bit" are written out by hand in several places: the simulator's serial source, the transmit path, the port manager and the serial control default. Error messages repeat "9600 8N1" as literal text. These copies can drift apart. The line settings should have one definition that every serial user and message follows.

In SimSources::OpenSerial the code calls setBaudRate(9600), NoParity, Data8 and OneStop directly. If the open fails, it returns "cannot open ... at 9600 8N1". Elsewhere, TransmitSerial uses "9600,N,8,1" and a kBaud constant, and the port manager and QtSerialControl keep their own copies of the same string. I plan to point all of them at protocol::kLineSettings. Here I parse it with links::ParseSerialSettings and feed the resulting baud_rate, parity, data_bits and stop_bits into the QSerialPort. For the message I use links::LineSettings, so the text always matches what was actually configured. Flow control stays NoFlowControl.

I dereference the parse result without a check. That is only acceptable because the constant is fixed and valid, so a test should confirm that ParseSerialSettings accepts kLineSettings. ParseSerialSettings is becoming [[nodiscard]], and this call site uses its result, so it compiles cleanly. I need to add includes for link_status.h, qt_serial_control.h and protocol/link.h. A test should check that the open-failure message names the device and the rendered line settings.